The randomized main-window session test has grown awkward. It writes a fixed program version into the projects it builds, and its "other program version" broken-import case edits that same fixed string, so a version bump silently breaks both. When a session fails with an unexpected dialog, the report doesn't say which dialog it was. The action log keeps every line of a long run, and one action's notes are scattered over several lines. The empty-the-project actions also fire too often, so projects rarely grow large. The test should follow the real version, name the dialog, and keep a short, readable log.

Right now `projectDocument` calls `buildProjectDocument` with the literal "v2.0.2", and the first case of `importBrokenFile` replaces "v2.0.2" with "v2.0.1" in the exported bytes. Both assume the program is at that version. If the version moves, the document no longer matches what the program writes. Worse, the replace finds nothing, so the "another program version" import is really a sound file and tests nothing. I'll include the model's version header and use `programVersion()` in both places. The broken case will swap the real version bytes for "v0.0.0", a value no release will carry, so the replacement always hits and always produces a foreign version.

When `DialogSeam::unexpectedCalls()` is non-zero, the failure only says a dialog came up with no queued answer. That leaves me rerunning the seed to learn which message it was. I'll append ": " and the text of the last entry in `DialogSeam::shownBoxes()` when that list isn't empty, and keep the bare message otherwise. The last box is probably the unanswered one, since queued answers are used up first, but I'll leave the wording neutral rather than claim that.

The log is a QStringList that `note` appends to with a "#step" prefix, and nothing ever trims it. A run of the default 2000 actions can pile up thousands of lines, and the report only shows a tail of `loggedActions`. I'll move `note` out of line. Notes made during the same step will be joined onto the last line with "; ", tracked by a new `loggedStep` that starts at -1 so the first note always opens a line. Once the list holds more than twice `loggedActions`, I'll drop its first `loggedActions` entries, which keeps memory bounded and always leaves at least a full tail to report. I'm lowering `loggedActions` from 60 to 50, since merged lines now carry more per line. The two-space indent in `answering`'s "asked" note existed only to nest under the action's line. With merging it would end up mid-line, so it goes. The comment on `importFile` is dropped and `log` gets a short note about holding one line per action.

On the weights: clearAll, changePlatform and restart each stay at 1, while everything else is scaled up by roughly two and a half to five times. The three emptying actions drop from 3 in 361 to 3 in 1333 draws, so projects grow longer between resets. I'm not only scaling, though. fillFormThenSave gains share relative to the rest, and deleteShown loses some, so more records exist for updates and imports to work on. The comment gets reworded to say it's the project-emptying actions that are rare.

This goes together with the editor change where `commitRecord` returns the claims the old record gave up, and Master Off save passes them to `pruneReleasedOutputs`. Updating a function to another output should now prune a freed output from Master Off and Welcome just as a delete does. The longer sessions weighted toward saving are the kind of run that should reach that path. The IO editors test is renamed to `givingUpAnOutputPrunesOnlyFreedOnes` with a `byUpdate` column, and it pins the update case directly: with the output held twice it must stay ENABLE, and held alone it must become DISABLE.

For the random session itself, the existing seed and action count should still pass. What I want to check is that a forced failure report shows merged "#n ..." lines, that the unexpected-dialog problem carries the box text, and that the version-mismatch import is still refused after a version bump.